Operations run from the GUI leave no lasting account of what was done to which board. This covers reading a board when a new document opens and writing settings to a board. Afterwards nobody can tell who touched a board, from which machine, with what result, or which backup file goes with it. Each read and write should add an entry to a persistent service history. The entry should include the messages the user saw and the backup file kept, so that service work can be audited and traced back later.

Today OnNewDocument runs RunReadOperation and, when outcome.loaded is set, calls KeepBackup, but it throws away the path KeepBackup returns. OnFileWrite goes further and discards the result of RunWriteOperation entirely. Its backupFirst lambda only turns the KeepBackup path into a bool. So neither the outcome's record nor the backup file name survives past the call, and no account of the operation is written anywhere that lasts.

My plan is to use the shared history facility. A HistoryRecorder must be constructed before the operation runs, because it swaps in a message presenter that collects every message shown during the operation. After the operation I call Record with outcome.record and the backup path. For the read, I hold the KeepBackup return value in a local string, which stays empty when the read fails. For the write, the backupFirst lambda additionally captures a local backup string by reference, stores the path and still returns whether it is non-empty. That way the existing abort-on-failed-backup behaviour is unchanged and the path reaches the entry. The lambda captures port and backup by reference, which is fine since it runs inside RunWriteOperation.

Ordering matters. The recorder goes before RunReadOperation, so the success callback's NoteLoaded text is probably captured. The backup warning should also be collected, since KeepBackup runs before Record. Record resets the collector before writing, so a history failure warning is not logged as the operation's own message. Failed reads and writes must still be recorded, so Record is unconditional. Tests should check that a failed read yields an entry with an empty backup, and that a write with backup-first stores the backup path. They should also check that shown messages appear in the entry.